A Sybase data source name pasted with a space before it or a tab or space after it is not found. The connection test fails and no tables are listed. Blanks around the name should be ignored so the same data source is reached as without them.

I suspect the value in settings.dataSource goes to the driver as typed. The lookup then searches for a name that includes the leading space and trailing tab, finds no such data source, and fails. Users paste these names from other tools, so stray whitespace at the ends is common and gives a confusing failure. Only whitespace at the ends should go. Anything inside the name stays as it is, since it could really be part of the name.

I'd trim the name where the connection is opened, not in the settings dialog, because settings already saved with blanks would still fail. One shared place also covers both Sybase::TestConnection and Sybase::ListTables, and probably any other command that opens the data source. I still need to check every path that reads dataSource.

The test should create a table, wrap the real database name in a space before it and a tab and space after it, and then check two things: TestConnection succeeds, and ListTables returns that table.